When a source file is copied to the card and another program that shares it, such as a recorder, writes to it during the copy, the card can end up holding part of the old recording and part of the new one. Its verification passes because it is checked against what was written. Such a copy should fail with a clear reason and leave no file on the card.

Right now copyFile opens the source through fromFile. When a pinned stamp is given, it checks the open file's stamp against that stamp once, before writing, and throws notTheFilePinned if they differ. After that it hands the producer to writeTarget and returns. Nothing looks at the source again, so a write that lands mid-copy goes unnoticed. The card's own verification can't catch it, because the bytes it compares against are the mixed bytes that were read. My fix is to check the stamp of the already-open source again once writeTarget finishes. If it no longer matches the pinned stamp, I close the written file, remove the card file, and throw a CardError that names the source and the target. For the message I'm adding a new text that says another program changed the file while it was copied. It stays separate from notTheFilePinned, because the file was not replaced, it was changed. The recheck only happens when a stamp was pinned, the same as the first check.

The test pins a large source, appends to it from the chunk callback on the first chunk only, and expects a CardError whose path is the source and whose reason is the new text. It also expects that no target file exists afterwards.